When a download is cut off partway and the disk is slower than the network, the partial file kept for resuming can end up shorter than what actually arrived. Bytes that came before the cut can be lost. The next start then resumes from the wrong place or asks again for data we already had. Every byte received before a cut should be on disk when the first start ends, so the partial file holds exactly what arrived and the second start asks only for the rest. This matters for both the slot engine and the single-connection engine, and it needs a regression test.

Today `secondStartGoesOn` works against one document length, `kDocumentSize`. The portal cuts the first request halfway (`cut=50&cutonce=1`). The test checks that the partial file holds exactly half, that the second start asks for `bytes=100000-`, and that the finished file has the full size. None of the existing rows stress the disk, so writes always keep up with the network. The case where Qt still holds unread body when the connection ends is never exercised.

The engine header comment now describes what Qt buffers as bounded in the way `EngineRequest` lays out (`kEngineKeepUpBuffer`), rather than as a flat `kEngineReadBuffer`. As I understand the engine behaviour, a reply starts with a larger read limit and is held to a smaller one once its engine falls behind. If the connection ends while the smaller limit is in force, part of the last block may still sit inside Qt and be dropped. The partial file then comes up short. I still need to confirm the exact mechanism in the engine code alongside this test. The test's job is to make that loss visible.

To provoke it, I need the first start to fall behind. That means a disk that is genuinely slow, not one that refuses writes. The test support fault library only knows how to make create, write or rename fail. So I'm extending it with a `SlowWrite` operation and a `delayMs` field. Such a write sleeps for the delay and then does the real write. It drops the lock before sleeping so other threads aren't serialised behind it. In the test I arm it with a delay of 20 ms under `folder()`, with no errno and no allowed-byte budget. I hold it in a `std::optional<FileFaults::Armed>` and reset it right after the first fetch, so the second start runs at normal speed and only the cut is under test.

The document size has to be chosen carefully. I want half of it, which is where the cut lands, to sit a byte past three times the smaller limit yet below the starting limit. That is exactly where a slow reader would still have a block buffered when the connection drops. A size of `6 * kEngineReadBuffer + 2` gives a half of `3 * kEngineReadBuffer + 1`. Using the constant means including `EngineRequest.h` in the test. The second start's range then becomes `bytes=<half>-`, computed from the size rather than the fixed literal.

Rather than writing a separate test, I'm adding two columns to the existing data table: `size` and `slowDisk`. Every existing row gets `kDocumentSize` and `false`, so its behaviour is unchanged. The body uses `size` wherever it used `kDocumentSize`: in the query, the partial-size check, the prefix comparison on the failure path and the final byte counts. The new row, "cut past the read buffer on a slow disk", runs for both engines, since the loss could come from either read path.

What the test pins down: after the slow first start, the partial file is exactly `size / 2` bytes. The second start asks only for the large range. It completes with `size` bytes, and the saved file is whole and equal to the portal's document. A short partial file or a different Range header would show that bytes were dropped at the cut.